Today a judged motif's reported sites are every window that scores at least the judge's threshold, with no regard for how many sites a sequence plausibly holds. On inputs where most sequences carry one site, this over-calls weak second windows. On inputs with many sites per sequence, a single cutoff does not reflect how common sites really are. The reported sites should be called by a model fitted to the input, chosen between zero-or-one per sequence and any number per sequence. Users should be able to force either model or keep the old threshold behaviour with -sitemodel. The reports should say which model was used and its fitted share.

Right now CallReportedModels refits each passed candidate with RefitUntilSettled, or takes the given motif's matrix as is. ReportedModel then does two jobs. It runs CallSites over every input sequence at `threshold` on `threads` threads, and it builds the Individual from those hits. The threshold is the only rule for what counts as a site, so the reported model, its fitness and the site list that later feeds the JSON and HTML are all threshold calls.

To call sites by a mixture, I first split ReportedModel so that it takes the calls ready-made as a vector of ScanHit vectors per sequence. The scan at threshold becomes its own helper, CallAtThreshold. That way the threshold path and the mixture path feed the same builder. I parse `s.siteModel` into a SiteRule once, before the loop, with kAuto as the default. The option parser already rejects bad values, so the result of ParseSiteRule can be ignored here.

For a searched motif I let RefitByModel refit from the matrix the threshold refit settled on. It returns extra rounds, a fit, calls and its own settled flag. I add those rounds to `rounds` and take its settled state. A given motif keeps its matrix: it gets only FitSiteModel followed by CallByModel, and its rounds and settled flags stay untouched. I could instead have replaced the threshold refit altogether, but starting from the settled matrix keeps the existing refit as the anchor. It also lets me fall back cleanly.

That fallback is the main edge case. If the mixture calls fewer than two sites, a model that small is useless. I restore `called` from a copy taken before the refit, keep the threshold round count and settled state, and call at the threshold instead. The same happens when the rule is kThreshold. When the model does call the sites, I overwrite `threshold` with `fit.threshold`, so the ModelJudgement reports the score at which the posterior reaches one half. That is what the JSON's rule text refers to, and what a rescan would need.

Other pieces have to move with this. The console gets a line saying ZOOPS or TCM, and whether it was chosen automatically. For automatic choices it also gives the count of second sites against the count expected by chance, and for every choice the share of sequences or windows. ModelJudgement gains `modelCalls` and `siteFit`. The JSON writer and the HTML writer describe the mixture, and for a given motif they replace GivenSiteRule with a note that the mixture did the calling. Settings record `site_model`, and the help text describes the flag. DescribeGivenCalls still receives the threshold as it stood before the mixture overwrote it. Whether its recall and false-call estimates should reflect the mixture's calls needs a look.

Tests should pin down several things. First, -sitemodel threshold reproduces the old site lists and thresholds exactly. Second, on input built with one planted site per sequence, auto picks ZOOPS and reports at most one site per sequence. Third, on input with several sites per sequence, it picks TCM, and overlapping calls keep the higher score. Fourth, when a mixture yields fewer than two calls, the report carries the threshold calls, no site_model block, and the pre-mixture matrix. Finally, for a given motif the matrix is unchanged while its calls differ, and the reported threshold equals the fit's threshold whenever modelCalls is true.